The child-process tests depend on wall-clock timing. The lingering-grandchild case passes only if the command finishes under a time limit, and its grandchild keeps running after the test ends, so loaded machines can give false failures and leave stray processes. There is also no way to check that a run cut short by destroying the runner asks the child to stop with a signal rather than killing it; the converter needs that chance to remove its temporary file. The test helper should let tests check both by observable facts instead of timing.

Today `linger` prints "bye", forks a grandchild that sleeps a fixed 2 seconds, and returns. The test can only tell that the runner did not wait for the grandchild by checking elapsed time against 1500 ms. That is a guess about scheduling, and the grandchild outlives the test. I'd rather let the test control the grandchild's life through files. `linger` takes a FILE argument. The grandchild polls every 10 ms for FILE.release, giving up after 2000 rounds (about 20 s). It then creates FILE.gone and exits. The test can assert that FILE.gone does not exist once the command is over, which shows the runner did not wait for the grandchild. It then creates the release file and waits for FILE.gone, so no process is left behind. The polling cap keeps the grandchild from living forever if the test dies early.

For the stop request I add a `term` mode. It stores FILE, installs a SIGTERM handler, prints "ready", and sleeps for 30 seconds. The handler only opens and closes FILE and calls `_exit(0)`. Those calls are fine inside a signal handler, unlike stdio or `exit`. That is why the file creation is a small open/close helper rather than stream code.

Both modes check `argc >= 3`. A missing FILE falls through to the existing exit code 64 instead of reading past argv. The header comment documents the new usage. On the test side, the destruction test should assert that the runner is gone and that the marker file exists. Whether the runner's destructor actually sends SIGTERM still needs a look. The start test should likewise drop its elapsed-time check in favour of checking state before the event loop runs.